Format placeholders whose width, index or precision has more digits than the number limit are not rejected cleanly: the number is read only in part, so the leftover digits can be taken for something else. Such placeholders should be reported as malformed. Large values within the limit and padding with leading zeros should keep working.

Today ReadNumber gives up with false when another digit follows a running value that exceeds 100000000. By then `pos` has already moved past the digits consumed, and the rest are left in the text. Depending on how the caller treats that false, a long run such as "%1234567890123s" can end up split into two numbers (a width of 123, as the new comment puts it) instead of failing. I want ReadNumber to always consume the whole digit run. Once a value passes a fixed largest number, 999999999, it saturates at one above that limit. The callers then decide: Format raises the "invalid or incompatible" EConvertError when the index, width or precision is over the limit. Saturating keeps the parse position right and avoids overflow without adding a second failure path to ReadNumber.

For the tests, leading zeros must add no size, so "%0000000000003s" stays width 3. A precision of 999999999 must still work. Numbers past the limit must fail in each role: the index, a left-justified width, a plain width and the precision. An index exactly at the limit must still parse and report "No argument".